The extension still leans on pybind11 for everyday reference handling, and in the file-reading code that means its object and handle types, its integer wrapper and its steal/borrow helpers. We want the project off pybind11 altogether, leaving one small internal layer for owning and borrowing Python objects. The file helpers must behave exactly as now. Missing paths and directories still raise OSError with the right errno. Non-regular files still raise "[Errno 22] not a regular file: 'path'". Reads still return one bytes object sized to what the file holds.

The file helpers take the path they report in errors as a `py::handle`. `FileReader` keeps it as a `py::object` through `reinterpret_borrow`, and `read_bytes` and `read_container` return `py::object`. `raise_os_error` has a special case for `platform::kNotRegular`. It builds `OSError(EINVAL, "not a regular file", path)` by calling the exception type with a `py::int_`, sets it with `PyErr_SetObject`, and throws through `core::throw_python_error`. Every other errno goes to `PyErr_SetFromErrnoWithFilenameObject`. None of this needs pybind11 beyond its wrapper types. The module setup still calls `py::detail::get_internals()`, and a comment there notes that pybind11's first use in a subinterpreter, before 3.12, would wait forever on the main interpreter's lock. That is the real cost of keeping it.

So I am moving everything onto the core's own `Ref` (owning) and `Handle` (borrowed) types. `Ref::borrow` and `Ref::steal` take over from the pybind11 casts. `release()` hands back a raw `PyObject*` directly, with no trailing `.ptr()`. `core::integer` replaces `py::int_`. `core::raise_object` replaces the set-then-throw pair, so building the OSError shrinks to a call plus one raise. I considered keeping the `PyErr_SetObject` plus `throw_python_error` sequence spelled out, but one helper keeps each raise site to a single line. `raise_os_error` is declared `[[noreturn]]`. The kNotRegular branch falls through to the errno path only in theory, so `raise_object` has to throw and never return, as `throw_python_error` does now. I still need to check that.

The delicate spot is the grow-and-shrink loop in `read_bytes`. `_PyBytes_Resize` takes ownership through a pointer to the pointer. On failure it frees the object and sets the pointer to null. The code therefore releases ownership from `data` before the call and steals the result back afterwards. With `release()` returning the raw pointer, `data` must be left empty after the release. If it is, an early throw on resize failure neither double-frees nor leaks. I will keep that order exactly and only change how the pointer is taken out and put back. The sizing logic stays as it is: capacity starts at the smaller of the bytes left and `limit`, doubles when the file grows (becoming 65536 if it was zero), never past `limit`, and is cut to the size actually read at the end.

The fallthrough case in `raise_os_error` still sets `errno` and uses `path.ptr()`, so `Handle` must expose `ptr()`. `require_regular_file` keeps its order of checks. A stat error comes first, then EISDIR for directories, then kNotRegular for anything else that is not regular.

This is not local to this file. The header declarations for `raise_os_error`, `require_regular_file`, `file_size`, the `FileReader` constructor, `read_bytes`, `read_container` and the `path_` member change with it. Callers that passed `py::handle` or stored the returned `py::object` need updating. The function-call machinery changes too: argument tuples and keyword dicts, `release()` at the call boundary, and `Py_DECREF` on error paths. So do the logging context in `Ctx` and the module-exec entry points, which drop `get_internals` and take a plain module `Handle`. Whatever else still includes pybind11 has to be found before the build dependency can go.

Tests should pin behaviour that callers can see. Opening a FIFO or device must raise OSError with errno EINVAL and the exact "[Errno 22] not a regular file: 'path'" text, filename included. A directory must give EISDIR, and a missing path its stat errno. `read_bytes` must return the right bytes when the file is shorter than `limit`, when it is longer, and when it grows after opening. That last case exercises the resize path. A reference-count check around repeated reads would catch any ownership slip in the release-and-steal handoff. Importing the module in a subinterpreter should also fail cleanly rather than hang.